The channel filter bar above the channel table does not fit when the window is at its narrowest width of 640 pixels. Long satellite, favourite-list or transponder names make the dropdowns grow to their full text, and the bar ends up wider than the table below it. The bar should fit that narrowest window whatever names the current list contains. Full names should still be readable when a dropdown is opened.

Right now each combo in the filter bar is built by the small `combo` lambda with `QComboBox::AdjustToContents`. That makes its size hint as wide as its longest item. The satellite, list and transponder texts come from the user's data, so the four combos together can be arbitrarily wide. The count label and the text edit add their own widths too. The bar's minimum width then goes past what the table gets in a 640-pixel window.

I want each combo to take a fixed, small width that does not depend on its items. So I'll switch to `AdjustToMinimumContentsLengthWithIcon` and pass a character count into the lambda: five for satellite, six for the others. That is enough for a few words. The popup list still shows entries in full, so nothing becomes unreadable; only the closed box truncates.

I'd rather not rely on elide tricks or a scroll area, because this keeps the fix inside the existing lambda. The text edit's minimum size can still push the bar wide, so I'll give it an explicit minimum of 50. The count label's text ("Mostrati %1 di %1") grows with the numbers, so I'll give it a minimum width of 40. In a narrow window it may lose its end, but it never widens the bar.

The test should resize the window to 640 and process events. It should then check that the width really is 640, and that the filter bar's `minimumSizeHint().width()` is at most the channel table's width. On failure it should print the filter bar's minimum width hint.